When a plan saved by an earlier version, or a foreign file, is opened, two batches of the same crop can carry the same batch number. Nothing catches this on opening, and later writes do not stop a batch from taking a number or a quantity that breaks the batch rules. Such plans should have their duplicate batch numbers mended once as they are opened, and the grower should be told which batches changed. If the plan cannot be written, the grower is told the same batches. From then on, every batch write should be held to the rules for its number and its quantities.

Today, opening a plan runs a fixed sequence in LoadOpenedPlan: read the data, mend week 53, move the budget start onto the axis, and mend batch moves. Then GuardBatchTimes installs the guard that holds each batch write to the rule of its time points. MendBatchMovesOfOlderPlan does the moves repair in one piece. It collects the batches with BatchMovesToMend and writes them with MendBatchMoves, catching DbError and FileError so it can record whether the write happened. It rereads the batch list through ReadAccessOmgData only on success, and finally shows BatchMovesMendedText built from the batches and that flag. Nothing looks for batches that share a number within their crop.

The new repair for duplicate numbers follows the same contract as the moves repair. It finds the batches, tries to write them, and tells the grower the same batches whether or not the write went through. That includes the case where the database accepts the change but the header it is written with does not fit on the disk. Copying the whole function would duplicate the error handling, so I am pulling it into a template, MendOnOpening. It takes the found batches, a mender, a teller, and an optional callback to run after a successful write. The batch types differ between the two rules, so a template fits better than one shared base type. The callback exists because only the moves repair needs the batch list reread. The number repair passes no callback for now, and I should check whether the batch list shows the changed numbers without a reread. The header comment moves to the helper, and each wrapper keeps a short note on its own rule.

The edge cases stay as they are now. An empty list returns before anything is written or shown. A failed write still shows the text, with the flag false. Only DbError and FileError are caught, so any other error still propagates out of the opening sequence.

The order matters. Numbers are mended after moves and before the guard is installed, because the new number and quantity guard would otherwise refuse the mending writes. For that reason GuardBatchTimes becomes GuardBatchWrites, which also creates a BatchRuleGuard and resets it in CloseConn. The existing tests that call GuardBatchTimes need to use the new name. The batch-limit check moves into the shared batch-writes rules.

Tests should cover these points:
- a plan with two batches of one crop sharing a number gets renumbered on opening, with the message listing both batches;
- a plan whose write fails keeps the numbers and still shows the message;
- a clean plan shows nothing;
- a write that duplicates a number is refused only after the guard is installed.